When a call on the engine fails partway, a host using cDataAccess loses the informational messages (PRINT, low-severity RAISERROR) sent before the failure. The message handler also fires only when the call ends. Hosts should see each message as it is sent, including messages from calls that later fail.

Today cDataAccess documents that Messages() holds the informational messages of the last ExecuteCommand or ExecuteSQL. The handler set through setMessageHandler is called with each message only as the call ends, in order. That probably means messages are collected from the CallResult once the engine returns. When the call throws, a host has no result to read, so PRINT output that would explain the failure is lost. The runtime is getting a message sink, surfaced through Engine::setMessageSink, which is invoked as each message is sent. The message still lands in the call's result too. I want cDataAccess to install that sink around each call. The sink should forward to messageHandler_ and append to messages_ as messages arrive, rather than copying from the result afterwards.

The edge cases are worth care. messages_ still has to be cleared at the start of each call. Messages must not be recorded twice, once live and once from the result, so the after-the-fact copy probably has to go. Besides the header comments, the ExecuteCommand and ExecuteSQL implementations need a look. A test should run a procedure that PRINTs and then raises an error. It should check that Messages() holds the printed text after the failure, and that the handler fired before the error surfaced.